Opening a plain airfoil file that has no title line and whose coordinates are written with exponents (the naca2412-plain.dat fixture) is refused with "First X must be 1". That message is misleading, because the real first X is 1. The refusal should instead tell the user that an exponent line was taken as the title, so they know how to fix the file.

Today the refusal test table maps naca2412-plain.dat to the refusal "Cannot read\nFirst X must be 1" with code "12". My guess is that the loader treats the unreadable exponent-format first line as a title, so the second line becomes the first point and fails the X check. That is a plausible diagnosis, and the one the new refusal text names. The loader or refusal code still needs a look, to detect this case and give it its own refusal text, code 55 under "frmopen", worded "Exponent line taken as title". The test text map kTexts needs that entry so the test can build the expected message.

I do not want to lose the existing "First X must be 1" coverage. So FirstXNotOne moves to a fixture whose first X really isn't 1, HD14.dat, which probably has to be added as a fixture. A separate NoTitleWithExponents case keeps naca2412-plain.dat. The tests should pin that both cases stay Refused with zero points, that each gets the "Cannot read" heading joined by a newline to its own text, and that each has its own code, "12" and "55". That way the two causes cannot drift back into one message.